Reading and writing binary PPM/PGM files is slow on large images. Reading pulls the file in one character at a time, and writing fetches every pixel separately, even for the usual 24-bit and 8-bit palette images. Large conversions take much longer than the simple file format should need. I want both directions to run at close to raw I/O speed for those common cases. Input that cannot seek, such as a pipe, must still work. The output must stay byte-for-byte the same as it is now, including gray output and images whose palette has fewer than 256 entries.

Right now `KwNetpbmCodec::Read` builds its buffer from a pair of `istreambuf_iterator<char>`. That goes through the stream one character at a time and grows the vector as it goes. On the write side, `Write` calls `image.PixelRgb(x, y)` for every pixel and then splits the packed value into the line buffer. That per-pixel call is the general path for all depths, and it probably costs far more than the byte shuffling itself.

For reading, I will seek to the end, take `tellg`, and if the size is not negative and seeking back succeeds, do a single `read` into a vector of that size. Afterwards I trim the vector to `gcount()`, so a short read does not leave stray zero bytes. If the stream cannot tell its size or seek, as with a pipe, I clear the error state and fall back to the iterator path. I prefer this to a bigger streambuf or a chunked loop, because a seekable file is the usual case and one read is as cheap as it gets. The magic-number check after the read stays as it is.

For writing, I will add row fast paths and take the pointer from `image.Row(y)`. For 24-bit colour output, each row is stored blue, green, red, so each pixel's three bytes are written out reversed. I need to confirm that this matches what `PixelRgb` returns. For 8-bit images, I build a 256-entry table from `image.palette` once, with zero for any index beyond the palette's size. Each pixel then does one table lookup. Gray output takes the low byte, and I must check that this matches the existing gray branch. 24-bit images with gray output, and every other depth, keep the per-pixel loop. Each fast row checks the `fwrite` result exactly as the existing loop does.

The tool session also turns off the engine's call log, since one entry per row would only cost time and memory. Tests should compare the fast paths with the per-pixel output on 24-bit colour, 8-bit colour and 8-bit gray images, and include an 8-bit image with a short palette. On the read side, tests should cover a file read from disk, a truncated file, and input from a non-seekable stream.